The command line has import and header tools for tape files, but nothing for looking at or changing the bytes inside a block, and nothing for its pulses. Those jobs can only be done in the block list window. We want `qw bytes` and `qw pulses` subcommands that work the way the window does, so the work can be scripted.

The command registry declares one setup function per subcommand and lists all of them in allCommands(), so that list decides what the CLI offers. The new implementations go in the file that already holds import and header. That file opens documents the way the window does, changes them through the window's control, and saves over the file or to -o OUT. For bytes it adds a hex and character dump in rows of 16, picks a block by its number and 1-based part, and parses an offset. It edits through the existing TByteEditor rather than a separate copy of the logic, so the CLI and the window stay alike.

In this file I only need to declare bytesCommand and pulsesCommand and append both to the vector. The ordering of entries looks arbitrary, so I add them at the end. Tests should check that both subcommands are registered and reachable, and that a missing part or an offset beyond the block's size gives an error and a non-zero exit.